The soak test that drives the archive program with random user sessions is flaky. Several steps move on before the program has acted on the last key. An Esc or unchanged Enter in a dialog or in a rename box, a pop-up command that changes nothing visible, and a skin chooser closed without OK can all be overtaken by the next step's input. A change of skin also rebuilds controls, so the test keeps working with note boxes, lists and trees that no longer exist. I want these sessions to pass reliably, including pop-ups opened by Shift+F10, so the soak run no longer has to leave those out.

Today the session treats a key as done once it is sent. After `Driver::Key(VK_ESCAPE)` on the add-article dialog, or Esc/unchanged Enter in the rename box, it calls `Check()` straight away. The tree really is unchanged in those cases, so `Check()` passes and the next action starts. That action's posted messages can then reach the program before it has read our key, and they land in a dialog or edit that is still open. There is a visible sign that the key was read, though. For the dialog, it is the window going away or hiding. For the rename box, `driver_.LabelEdit()` starts returning null. So I wait on those with `testkit::WaitUntil`, and I fail with a clear message if the dialog or box stays. Only then do I check.

Pop-up commands have the same problem, and there is nothing to watch. Saving a note, or marking a node with the image it already has, leaves the window as it was. I'll add a Quiet flag to `Session::Popup` and pass it on to `driver_.Popup`, which has to learn to settle on its own in that case, since the caller can't. `SaveNote` always passes true. `Mark` passes true only when the model's image already equals `images[mark]`. A real change shows in the tree, and `Check()` can wait for it.

Skins are the harder part. A skin change rebuilds controls. `TypeNote` keeps the memo handle it found once, via `VisibleWindows(..., "Memo")`, and later reads text from it. That handle may be dead by then. So I'll look the box up fresh on every poll through the driver's `NoteBox()`, and read the text from a fresh lookup too. In the chooser, the preview can rebuild the list box, so `selected()` has to find the ListBox child of the chooser again each time. It returns -1 if there is none. The driver's tree handle needs the same care: `TreeNow()` re-finds the tree in `LiveTree`, `At` and `Select`.

When the chooser closes without OK, through Cancel or through a close whose question is answered "Отмена", the program restores the old look at its next skin tick. That rebuild can swallow the next action. I'll sample the title-bar pixel once before opening the chooser. For that, the main window must be in front and settled, so `ToFront` becomes public. After a non-OK close I wait until the window is foreground and the pixel matches again. This is why the `title` lambda has to move above the menu call. The OK path skips the wait, because the new skin is what the model expects. In the stayed-close branch, a failed click on "Отмена" should report `driver_.Error()` rather than fail silently.

A smaller fix: when Rename could not start, its failure message should include the driver's error, so a failed select or menu step is not mistaken for a missing rename box.

With these waits in place, pop-ups by Shift+F10 should be safe, so the default `SOAK_AVOID` can become "none". A soak run over the fixed seeds with that default should pass repeatedly. Seeds that pick cancel paths, quiet marks, note saves and cancelled skin previews are the cases to check.